The log daemon does nothing yet: it starts and exits at once, so nothing listens on 127.0.0.1:12345 and SDK records sent there are lost. It should run as a background service. It takes its base directory from the first line of Path.ini in the directory it starts from, or /var/log/ZQS if that file cannot be read. It writes every datagram to rotating SDK_xx.log files under <base>/ZqSdkLog, following LogServer.ini there. A second copy should refuse to start with exit status 1. SIGTERM or SIGINT should stop it cleanly, writing out whatever is already queued, and exit 0.

Right now main just returns 0. Nothing reads the configuration, nothing guards against a second instance, and the receive loop and the async log engine are never started. The pieces exist elsewhere: the log module's path, mode and config calls, the instance lock and pid file, and MessageRecv with its stop flag g_bStopRecv. What is missing is a main that sequences them correctly. Whether the log module's entry points behave as their names suggest still needs a look.

Order matters, and that drives the design. Path.ini is named relative to the start directory, and daemon(0, 0) changes to / and redirects the standard streams to /dev/null. So I read the base directory first. I also take the single-instance lock before detaching, so that the "already running" message goes to a terminal someone sees and the refusal shows up as exit status 1 to the caller. The pid file is written after daemon(), because the pid changes when it forks. Only then do I configure the module: log dir <base>/ZqSdkLog, prefix SDK, file mode, and LoadLogConfig on LogServer.ini in that directory.

For stopping, I want the handler to do nothing but a relaxed store to g_bStopRecv. Calling DestroyAsyncLog or closing files from the handler is not something a signal handler can do. The header says the loop checks the flag after every pass and during its pauses. I install the handler without SA_RESTART so that a wait the signal interrupts ends at once. A dedicated sigwait thread or signalfd would also work, but the loop already polls a flag and the header already asserts the atomic is lock-free, so a plain handler fits. There is one subtlety. CreateAsyncLog starts a writer thread, and if that thread could take SIGTERM, the main thread's wait would not be interrupted. So I block SIGTERM and SIGINT around engine creation and unblock them afterwards. The writer inherits the blocked mask, and only the main thread receives the signals. After MessageRecv returns, DestroyAsyncLog lets the writer drain the ring and closes the file, and main returns 0.

Edge cases in reading Path.ini: I read at most 255 bytes into a 260-byte buffer, so the text always stays terminated. Backslashes become slashes so that Windows-style paths work, and the first CR or LF ends the line. I open the file "rb" only, so a read-only Path.ini still counts. Joining paths can overflow the buffer. snprintf then cuts at 259 characters and I print a note. Such a cut path exceeds the 256 that SetLogPath accepts, so it is refused and the module keeps its default rather than writing to a mangled directory. If CreateAsyncLog fails, I tear it down and keep going. If installing the handlers fails, I say that stopping will drop queued records.

Beyond this file, the receive-loop header declares the flag, the pause constants and RecvPauseMs, and the loop itself must honour the stop flag and drain the socket before returning. The instance lock has to expose Acquire, its result codes, kInstanceLockName and WritePidFile.

A test should check four things. Path.ini handling covers a missing file, CRLF endings, backslashes and over-long content. A second start while one daemon runs must exit with status 1 and leave the first undisturbed. After datagrams are sent and SIGTERM follows, every one of them must be in the SDK log file and the process must exit 0, and the same must hold for SIGINT. RecvPauseMs must return 0 after a datagram or time-out and the back-off after failures.